The command-line tool only builds and runs on POSIX systems. It includes unistd.h, calls isatty on standard error, and uses SIGPIPE both to ignore broken pipes and to end the run when a reader stops early. None of this carries over to Windows, so the tool can't be built there. I want the same program to build and behave sensibly on every supported platform. It should still tell whether messages go to a terminal, still end quietly when output is piped into something like head, and still receive its command-line arguments correctly.

Right now main ignores SIGPIPE at startup so that a closed pipe shows up as a failed write rather than killing the process. It then copies argv straight into a vector of strings. In run, the StreamScreen learns whether standard error is a terminal from ::isatty(STDERR_FILENO). After the rows are flushed, an EPIPE error restores the default SIGPIPE action and raises the signal, so the process ends the same way other tools do under `| head`. Every other output error prints "hoofmark-cli: the rows could not be written (...)" and returns kExitOutputFailed. Each of these steps is tied to POSIX. That includes the raw argv copy, which on Windows probably does not carry non-ASCII arguments in the encoding the rest of the code expects.

I would rather not scatter #ifdef blocks through this file. I plan to move the platform-specific parts behind a small console layer. It needs a stream setup call in place of the SIGPIPE ignore, a way to build the argument vector from argc and argv, a check for whether standard error is a terminal, and a test for whether an errno value means the reader went away. It also needs a routine that ends the run in that case. That routine takes kExitOutputFailed, so on platforms without a pipe signal it can still exit quietly with a defined status. On POSIX it should keep raising SIGPIPE. The important edge case is that this routine must not return; if it did, the error message would be printed after all. errno of zero must also still reach the "output error" text. The new header and its sources need adding to the build, and other tools in the project that use the same idioms probably need a look.

Tests should pin down three things. Writing into a reader that closes early produces no message, and on POSIX the process dies by SIGPIPE. Any other write failure still reports the error and returns kExitOutputFailed. On POSIX, the arguments and the terminal detection come out exactly as they did before.